Two comments in the reader's confinement code point to ImageWorker.cpp to explain where the heap bound is enforced under the sanitizers. The engine-side code they mean now lives elsewhere. The references should name the file that actually holds that logic, so readers can follow them.

In `confine`, when `GW_SANITIZED` is not defined and `request.memoryCeiling` is positive, the code limits RLIMIT_AS to the bytes already mapped plus the smaller of `memoryAllowance` and `memoryCeiling`. The comment there says the sanitizers' allocators hold the bound instead and points to ImageWorker.cpp. The comment above `__asan_default_options` says the same thing about the heap limit that the engine's environment gives. Now that the engine's worker code is split across several files, ImageWorker.cpp is no longer where that environment is set up. The process-launching part, probably ImageWorkerProcesses.cpp, is the place to point. A related header comment is also being updated to cite ImageWorkerAnswers.cpp for answer checking.

Only the comment text changes. The rlimit logic and the ASan option string stay the same, so there is nothing behavioural to test. Before settling on the name, I still need to check that the sanitizer heap-limit environment really is set in ImageWorkerProcesses.cpp. I also want to grep for any other remaining mentions of ImageWorker.cpp.